When several -include files are given, only the first one is really read as included from the command line. The code pushes them all at once, each stacked on top of the one before, so every later file ends up nested inside an earlier one rather than standing at command-line level. Its include depth, the line markers in -E output, and the dependency information all come out wrong. Each -include file should be entered on its own, in command-line order, before the main file, just as the first one is.

At the end of enter_command_line, after the -imacros files, the current code renames the main file back with cpp_rename_file and LC_RENAME. It then walks request.includes in reverse and calls cpp_include_command_line_file on each. Because each pushed file goes on top of the one before, the last is pushed first so the first is read first. The catch is that, when it runs, each file looks as if it was included from the file pushed before it. Only the top one, the first name, really sits at command-line level. So nesting and the file-change events for every file after the first are wrong.

Instead I want to enter one file at a time. I'll keep the pending list and the main file name in a small piece of state. Then I'll install my own file_change hook that watches for an LC_LEAVE map with included_from == 0, meaning a command-line file has just ended, and enters the next one. Any hook already installed, such as the -E output's, has to be chained and called first so its line markers still appear. Files that cpp_include_command_line_file cannot find are skipped inside the loop. Once the list is used up, the main name is restored with LC_RENAME, but only once, guarded by a done flag. That flag also covers the case of no -include files at all, where the rename happens right away.

The state is a single global, so this assumes one session per run; that probably holds but is worth checking. Tests should cover two or three -include files, with and without -E: each should be entered at depth one, the line markers should be correct, and a missing file in the middle should not stop the ones after it.